When the candidate list merges several spellings of one name, it keeps each candidate's thousandths in a separate list that must stay in step with the candidates. I want the sum kept with each candidate instead, with the same results: rounded once, after all spellings are added.

Today `candidati` builds two vectors side by side. Each time a new key appears, it adds a `Candidato` to `elenco` and a zero to `millesimi`. It adds votes to the last candidate and thousandths to the last entry of `millesimi`. A final indexed loop then copies `ConteggioAstanze::arrotonda` of each sum into `elenco[i].millesimi`. This works only because both vectors grow in exactly the same branch. That is fragile bookkeeping for no gain, since the candidate already has a `millesimi` field.

I will add the raw values into `elenco.last().millesimi` and round each candidate in place with a range loop. This relies on the field being a double. I need to confirm that, because an integer field would truncate every added term. Rounding stays after summing, not per spelling, and I will note that in a comment. An empty result still returns an empty list.

A test should give one name two spellings whose thousandths have fractional parts, and check the result is the rounded total, not the sum of rounded parts. It should also check that votes are summed across spellings. Alongside this, I am folding the duplicated search in `rowOfKey` into the generic `rowMatching`.